During a crawl against a fast local service, results arrive much faster than the screen refreshes, and the main window repaints the rank table and the status text once for every single result. With many results this makes the UI sluggish and the run slower than it needs to be. Instead, while a run is taking results in, the table and the status text should be redrawn at most once per short interval, with all results from that interval appearing together. When the run ends, everything must be visible and scrolled into place before the data is saved.

Today every result goes straight to the screen. In rankProfile, a record whose domain and date are already known makes statusLog append a refusal line immediately, and after each result txtStatus is told to ensureCursorVisible. In addFilteredRow, outside a view rebuild, the record is appended to tblRankData on its own as soon as it arrives. So each answer from a socket costs a table repaint, a status text update and a scroll, and a local service answers far faster than any of that can usefully be shown.

I want to coalesce by time, not by count. A single-shot QTimer on the window, with a short interval kept as a named constant of 30 ms, acts as a frame. When the first result of a frame arrives during a run, holdRunFrame turns off updates on tblRankData and starts the timer; later results in the same frame find it active and leave it alone, so a steady stream cannot keep postponing the redraw. Rows still go into the table right away, only painting waits. Status lines are held back in the status log and released together when showRunFrame fires, which flushes them and re-enables table updates. This needs the status log to gain a way to hold lines, report whether any are held, and flush them with the scroll done at that point; that lives with the status log class. While lines are held I skip the per-result ensureCursorVisible, since the flush scrolls.

I could reuse the existing rebuild batching driven by rowBatchDepth, but that gathers rows until an outermost rebuild ends, and a run has no such end per result; a timer gives a bounded delay instead. The two must not fight: showRunFrame only turns table updates back on when rowBatchDepth is zero, so a rebuild that suspended painting keeps it suspended. Outside a run nothing changes: a refusal is appended directly. When the run goes idle, finishRunIfIdle calls showRunFrame before saveData, so the last partial frame is drawn and the timer stopped rather than left to fire later.

A test should pin down that during a run rows and status lines appear only after the frame timer fires, and all of them at once; that a steady stream still flushes within one interval; that finishing a run shows everything and leaves table updates enabled; that an active rebuild keeps updates disabled after a frame; and that refusals outside a run show up immediately.